Access 97 (Jet 3) files can be read but not changed. The row encoder refuses Jet 3 tables, and opening such a file for writing fails with "Access 97 databases can be read but not yet updated". Inserting and updating rows in these files is wanted, with text stored in the file's code page. A character the code page lacks, or invalid UTF-8, should be refused by name before anything is written. A Text column's length should count bytes. Every row already in the shared Jet 3 files should re-encode cleanly, and as far as possible byte for byte.

Today EncodeRow takes a format, a table, the field inputs, an optional long-value writer, a minimum size and an output string. For Jet 3 it gives up with kNotSupported, and the encoder tests expect that. The corpus re-encode test only walks the Jet 4 files and skips every name containing "1997". It also builds a TextDecoder fixed to code page 1252 rather than using the header's code page. The real work is to encode a Jet 3 row correctly. The tests in this file are what pin that work down.

The core difference is text. Jet 4 stores text as UTF-16, possibly compressed, so no outside state is needed. Jet 3 stores bytes in a code page, so the encoder needs the code pages. I will pass a TextDecoder pointer as an extra argument to EncodeRow and CheckValue, and on to EncodeValue. A separate Jet 3 encoder would duplicate all the fixed-column, null-mask and long-value handling, so I am not taking that route. Jet 4 callers can leave the pointer null. For a Jet 3 table with no decoder given, I will return kInvalidArgument, not kNotSupported, because the problem is then the caller's missing argument, not a missing feature. A character the code page cannot hold is refused with the table, the column, the code point and the character itself, for example U+0101 in code page 1252. U+0081 counts as well, because 1252 leaves it undefined. A Text column's limit is the column length in bytes, or 255 when the length is 0. The message reads "text of N bytes is longer than the column's M". Invalid UTF-8 is refused too.

The row layout also differs. The column count takes one byte, and a row of all nulls should start with 14 for the Access 97 version of EventsTable. Variable-column offsets are single bytes, so a jump table marks each 256-byte boundary. I need to sweep the lengths of three var columns across those boundaries, with and without padding. ParseRowFields should then find var_offsets[0] at 5 and var_offsets[3] at 5 plus the three lengths. Padding can push the row past a boundary that the data does not reach, and that needs a dummy jump entry. I will count those cases so the test proves they actually occur.

For the corpus, ReencodeEveryRow has to take the header's code page and pass the decoder to both encodes. SameLayoutAsNewRows needs the format so it can read a one-byte column count. Two Jet 3 quirks break exact byte comparison from values. First, Access 97 leaves old bytes in a null fixed column, so for those non-Boolean columns I copy the original bytes over ours before comparing. Second, a byte the code page leaves undefined decodes to '?', and it writes back as a real '?'. Rows with a '?' in their text are therefore skipped from the byte check. I will count the rows that match byte for byte, so the new Jet 3 corpus test requires more than 1000 of them out of more than 1500 rows.

The encoder tests need a Jet 3 version of EventsTable: without the Numeric column, and with ext_flags cleared. The round trip should then cover every type, padded and unpadded, empty texts, all nulls, and a table of fixed columns only. RoundTrip gets a format parameter and prints the status when an encode fails.

Outside this file, the writer has to stop refusing Access 97 files, and insert and update have to build Jet 3 index keys. Creating tables and indexes in Jet 3 files should stay kNotSupported. Those parts are covered by the table-writer tests and the mdb-json import tests.